Saving two settings files together is meant to be all or nothing. On Windows, though, if another program holds the second file open, replacing it fails after the first file has already been replaced. The pair is then left half new and half old, and the save still reports failure. When any file cannot be replaced, the files already replaced should get their old content back, so that no save leaves an inconsistent pair. On POSIX systems, a file held open elsewhere should still be replaced normally.

Right now `save` writes every file through its own save object, and only when all the writes succeed does it loop over `written` and call `commit()` on each one. It folds the results into `committed` and keeps going even after a failure. If a file in the middle fails, the files before it are already renamed into place and the files after it are committed anyway. On Windows a rename over a file that another process holds open is refused, and that is exactly the case that produces a half-new pair.

Before any commit, I'll read what currently stands under each name: whether the file exists, and its bytes, capped at `MaxFileSize + 1`. Then I commit in order. At the first failure I cancel the writes that are still pending. For every file already committed, I put back the old content through a new `QSaveFile`, or delete the file if it did not exist before. A true transaction across files isn't available, so restoring the earlier files is the pragmatic choice. Reading the old contents up front costs a read per file, but it keeps the rollback possible. The restore is best effort, because it can fail too.

The test gets a row where the second file is held open with "old" written to it. On Windows the save must return false, the first file must read "old" again, and the held file must still contain "old". On POSIX the rename succeeds, so the expected result becomes true and the first file holds the new document. The handle is closed once the save's result has been checked, before the file contents are checked.